The program's sound playback is too slow to start. Loading the media back end takes about as long as showing the window, and each sound is read from resources into memory whenever it plays. I want the built-in sounds ready almost at once and played by name. Callers and tests should no longer handle raw WAVE bytes, and the start-up sound must still wait until the window is on screen.

Today CategoryBar has its own playSound helper. It calls Resources::wave(name) to read the whole file into a QByteArray and returns early if the result is empty. Otherwise it hands the bytes to SoundOutput::play. It then keeps them in m_soundBuffer, because the output reads the bytes while the sound is playing. That lifetime rule is fragile, and it is why the bar owns a buffer at all. I am changing SoundOutput::play to take a sound name such as QIDONG or SOUND01. Sounds are then preloaded from a list of qrc URLs that Resources builds from the start sound plus each category's sound, so callers no longer need to load or hold anything. With that, playSound, m_soundBuffer and the QByteArray include all go from CategoryBar, and it calls m_sound->play directly. The empty-wave check goes too. An unknown name is probably now the output's job to ignore, and I still need to check that it does.

HeldSound keeps the held sound as a QString, and its comment needs rewording. The reason for holding back the start-up sound is now that sounds load too fast, not too slowly. FakeSound records names. Tests should pin down that exactly one name is played, QIDONG at start-up and the category's sound name on switching, rather than comparing file bytes.